The progress step labels that thumbnail creation reports (reading, resizing, applying the overlay, sharpening, matting) always come out in the built-in language, even when the user has picked another interface language. The detail line and warnings around them may already follow the user's language, so the progress display ends up mixing languages. These step labels should appear in the user's chosen language like the rest of the interface. That matters most for people who watch a long batch run through the progress view.

In MakeThumbnail the progress sink gets a step label at each stage: texts::kReading before decoding, texts::kResizing before computing the output size, texts::kApplyingOverlay when OverlayOverlay is on and an overlay exists, texts::kSharpen when ImageSharpen is on, and texts::kMatting when MatteApplies(o) holds. These constants go straight to sink.Step, so whatever literal they hold is what the user sees. Nothing between the constant and the sink looks up the current language. That is why the labels never change.

I want the lookup at the call site, by wrapping each constant in a translation helper on the texts side, texts::Tr. Changing the constants to hold translated values would not work, because they are probably set once before the language is chosen and would not follow a later change of language. Making Sink::Step translate everything it receives would also translate strings that may already be translated or that are dynamic, like displayPath given to Detail. Tr needs to exist, or be checked, in the texts module. It should fall back to the original string when there is no translation, so an incomplete catalogue still shows sensible text. Other callers of these constants elsewhere in the project probably need the same treatment, and I'll look for them.

The conditional steps only run when their option is enabled, so a test should enable the overlay, sharpen and matte options together with a non-default language. It should check that every step label the sink records is the translated form, and that an untranslated key comes through unchanged. The control flow should stay the same: the stop checks and the early returns on error codes.